Printing the issued-card report from the card query window fails on a large site. When the listed rows go far past what the database keeps in memory during a write, staging them for the report breaks. Every listed card should be staged, in the grid's order, and printed. The same is needed for the returned-card report.

Today, FrmFKXXCX::Command2_Click builds its staged columns with querywindow::copied(g, ...) and querywindow::passMode(g, ...). Each column captures the grid and reads a value through grid->Field(row, field), one row at a time. print then hands the staging to ui::storeAtomically. On a store of tens of thousands of cards, all of that work happens inside one write, which is too large for the database to hold in memory. So I am reworking the shared querywindow helpers. A staged column becomes just a source field, a target field and an optional conversion; passMode keeps only its passModeText conversion. That lets stageRows read in batches from a source it controls rather than one grid call per cell. Print stages inside a jet::Transaction, and a cancel (Cancelled) is caught quietly.

In this file the only change is the call sites: copied and passMode no longer take the grid. FrmTkcx's handler changes the same way. The tests should load well over the in-memory limit, about 40,000 rows for both windows. They should check that exactly one print happens and that the staged 卡號 column matches the grid's listed order. They should also check that pass modes are converted to text, by counting ctrl_state values equal to '禁止'.